Restoring a backup shows the user messages that are hard to act on. A value that does not fit its column is reported as "Datensatz 1 der Tabelle … kann nicht gespeichert werden: " followed by the database's own error text. A locked database surfaces in the same raw words. A Windows-1252 file that a UTF-8 tool has edited restores with some names garbled. References between rows are only partly checked across a table's blocks. Refusals should name the file's item and line in the user's language, keep the database's words to a final detail line, and leave the database untouched.

Today the restore tests expect many refusals to carry the database's text. "number that is no number" and "text too long for its column" check only the prefix "Datensatz 1 der Tabelle … kann nicht gespeichert werden: " with startsWith. Whatever SQLite said follows that prefix. The lookup-key case reports "Datensatz 1 … PrefID", which gives the record's position in its block, not its place in the file. Dates already use the other form, "Eintrag 6 (Zeile 6) der Sicherungsdatei hat keinen gültigen Wert für tbl_Reservations.BeginDate". I want every bad value to use that form: the item and line, "table.column", and the quoted value. The numeric cases to cover are a word, an impossible date and a number too wide for its column, plus a word in a yes/no column and in a lookup table's number column. Probably this means the values are checked before the insert instead of letting the database reject them. A duplicate key keeps its record-number sentence, but the DB text is replaced by a plain second paragraph. refusedRecordChangesNothing should also assert that neither "can't be stored" nor "constraint" appears anywhere in the message.

The locked-database case needs its own test. I open a second connection holding BEGIN EXCLUSIVE and shorten ActionDeadline's bound to 300, restoring the old bound afterwards. I expect the first paragraph "Die Datenbank hat die Wiederherstellung abgelehnt.", GetText(1430) somewhere in the text, and GetText(1166, "database is locked") as the last paragraph. I also count "database is locked" to be sure it appears exactly once. The backup side gets the same kind of test in its own file.

Encoding: a file that is mostly Windows-1252 but has a UTF-8 name ("Seán", "O’Brien", "10 €") cannot be read correctly either way. It should be refused with a message naming one line of each kind, in whichever order they appear. The existing "ASCII with one Windows-1252 byte" case must still restore. The detection must not mistake byte pairs like "ß…" in a genuine 1252 file for UTF-8.

References: the check probably looks only at one block per table. A dangling VenueFX or RepParentID in a second block must be refused, and a target that only appears in a later block must be accepted. Object rows of a reservation missing from the file are left behind by the shutdown's auto-delete. They should be dropped rather than refused, in whichever block they stand, so only the row for reservation 1 remains.

For the file-changed-after-check path, I want proof that an edit which keeps the size and is built to collide with an unkeyed 64-bit word mix is still caught. The test derives such a two-word edit inside a long name and confirms the simple mix would match. It then writes the changed bytes over the file after ReadBackupFile and expects "wurde verändert, nachdem sie geprüft wurde". That needs fixture::WriteFile from filefixture and memcpy from cstring.

The refuse-or-restore check now appears in several data-driven slots, so I am moving it into a helper, Restored. It returns whether the file was taken, and on refusal it compares the message and a DumpAll taken beforehand. QTest macros return void, so the comparisons sit in immediately invoked lambdas. A failure still marks the test, and the helper can return its bool.